The display validator `valid_number` rejects the text "CALCULATION", so a screen showing that message is reported as invalid even though it is a legitimate status the calculator can display. It should be accepted alongside the existing error messages, so legitimate calculator output is not flagged as bad.

Right now `valid_number` returns true early for exactly two non-numeric strings, "ERROR" and "TRANSLATION ERROR". Anything else has to match either the `entry` regex or the `value` regex, and then pass a digit count over the part before any 'E'. "CALCULATION" is plain letters, so neither regex matches and the function returns false. The cause is simply that this status text is not on the short list of whole-string messages.

I could make a regex for message text or a set of allowed words. But the present form is an exact-match list in one condition, so adding a third comparison fits best and keeps the check strict. Only that exact string should pass; variants such as lowercase or trailing spaces should still be rejected. A test should assert that "CALCULATION" is accepted, that the two existing messages still pass, and that a near miss like "CALCULATIONS" is rejected. Whatever produces or checks these messages elsewhere probably needs a look so they agree.